If a node's driver is destroyed while the master is running that node's configuration step, the step never finishes. The boot hangs, and every later Boot() for that node waits forever. The boot should instead end as failed, leaving nothing pending.

Today NodeCore::erase_driver drops the driver from drivers_ and cancels any SDO for the node with DATA_CTL. It does nothing about a configuration step that is in progress. That step is only completed when the driver calls the completion it was handed. Once the driver is gone, nothing will call it. So boot_[id] stays in the configuring state, the boot never reports back, and a new Boot() for that id probably blocks behind the old one. My plan is that when is_config(id) is true, erase_driver itself fails the step through config_result with DATA_CTL, which matches the code already used for the cancelled SDO. It then calls sync_deadlines(id) so any timer tied to the step is updated. I prefer this to waiting for a configuration timeout. A timeout may not exist, or may take a long time, and erase_driver is the one place that knows for certain the step is orphaned.

The test boots node 25 with a driver whose on_config only signals a promise and never calls the completion. Once configuration has started, the test destroys the driver. It then checks three things: a boot result arrives, its es is 'J' (the configuration-failure code), and a second Boot(25) is accepted, which shows nothing is left waiting.